TMatrix::MinMax and TMatrix::MeanVar carry their whole algorithms inline. That covers the lane-based min/max with its fix-up for signed zeros, and the mean/variance formula with its special cases for empty and tiny samples. Other block-shaped containers, such as the 3D matrix, need exactly the same results, down to which zero is kept and what an empty block reports. I want that logic available to other containers without copying it, so that every container reports identical minimum, maximum, mean and variance for the same values.

Today TMatrix::MinMax sets Minimum to uc_MaxReal and Maximum to -uc_MaxReal, feeds every span of the block to a TLaneMinMax, and then fixes up zeros. The lanes cannot tell -0 from +0, so when the result is zero it does a second pass in block order and takes the first zero it meets, sign included. MeanVar computes the mean as sum over n (0 when empty), sets the variance to 1.0 when n is 2 or fewer, and otherwise uses (Q − S²/n)/(n − 1). Both pieces are tied to ForEachSpan over the 2D storage, so another container cannot reuse them.

I'll move both into the detail namespace next to TLaneMinMax. Mean/variance becomes a plain function of the count, the sum and the sum of squares. For min/max I want a template that takes a span iterator instead of a matrix. A 3D layer may be walked piecewise, and a caller may want progress reporting or an early stop. So the iterator takes the span callback plus a Reporting flag, and returns whether it ran to completion. If it stopped early, the zero fix-up is skipped, because the block-order scan would no longer match what was seen. The second pass runs with reporting off and stops once both zeros are found, which is why the span callback returns a bool. TMatrix wraps ForEachSpan, ignores the flag and always returns true, so its behaviour stays as it is.

Tests should pin down these cases:
- A block of all NaN keeps the start values.
- Mixed -0 and +0 yields the first zero's sign for both ends.
- Empty, one and two element blocks give variance 1.0.
- A normal block matches the old formula.
- Where a 3D container uses this, it matches TMatrix on the same data.